The updater has three files that each define their own owning file-descriptor wrapper, and two of them each carry their own copy of the "list the names in an open directory" loop. The copies have already drifted. The zip code's wrapper can be moved and the others cannot. The bundle-swap walk reads through a fresh description so the caller's offset is kept, while the signature walk only duplicates the descriptor. There should be one shared definition of each, so every descriptor-relative walk behaves the same way.

In this file, `walk` lists a directory by `::dup`-ing `dirFd`, wrapping the copy with `fdopendir`, and reading names other than "." and "..". A `dup` shares the open file description. That means reading through the duplicate moves the offset of the caller's `dirFd` too. The bundle-swap code avoids this by calling `openat(dirFd, ".", O_DIRECTORY | O_CLOEXEC)`, which gives it a description of its own. The local `Fd` struct here is one of three near-identical copies. Only the zip archive's copy has move operations.

I want a small shared header with a movable `UniqueFd` and an `entryNames(int dirFd)` that returns an optional vector of `QByteArray`. It will use the `openat(".")` approach, which is the better of the two existing versions. Each file keeps `using Fd = UniqueFd;`, so their existing uses of `Fd` and `.fd` stay as they are. I won't rewrite the walks as one generic visitor. The walks check different things, and sharing only the listing step keeps the change small. With this, `walk` no longer needs `<dirent.h>`, and bundle_swap drops `<cstring>` because it no longer calls `strcmp`. bundle_swap passes `name.constData()` to `fstatat`/`openat`.

Edge cases: an unreadable directory still gives a failure, now through `std::nullopt`. The validity and UTF-8 checks in `walk` run on the same names as before. A test should check that `entryNames` leaves out "." and "..", returns nothing for a descriptor that is not a directory, and leaves the offset of the passed descriptor unchanged. It should also check that `UniqueFd` move-assignment and destruction close each descriptor exactly once.